The screenshot scripts start the game with "-god" so the player should be invulnerable, but god mode is not actually switched on. The player gets struck down and sent back to the save, which ruins the captures. The scripts need to launch the game with the god flag really on. A check should catch it if any script goes back to a form that leaves the flag off.

ReadCommandLineTokens turns each "-name" token into a lowercased queued command, so "-Load.lvl" queues "load.lvl". A bare "-god" therefore queues just "god". Without a value, that leaves the flag off, so the "invulnerable" player in the scripts dies. I could make the parser or the god command treat a missing value as on. I would rather not change command semantics for everyone to suit a few scripts. Instead, each script passes the value in the same shell word, so the token reads as "-god 1" and queues "god 1". That means editing every script under scripts that uses the switch, probably by quoting it.

The test should read each switch the way the shell hands it over. I scan every file in the scripts directory for "-god". If a quote sits just before it, the word runs to the closing quote. Otherwise it runs to the next space or newline, so an unquoted "-god 1" becomes "-god" and fails, as it would at runtime. The at > 0 guard covers a match at the start of a file. When no terminator is found, substr takes the rest of the text. Each word fed alone to ReadCommandLineTokens must give exactly {"god 1"}. I use SCOPED_TRACE with the file name so a failure points to the script. I also require at least three matches so the test cannot pass vacuously if the path is wrong. QUENHOLT_SOURCE_DIR has to be defined for the test target in the build files, which still needs a look.